When the flashing program reports success, the session ends as "flashed" right away, without checking the device afterwards. A device that never comes back, or comes back still running the old firmware, gets counted as a success. The outcome should say whether the device returned with new firmware, has not returned yet, or did not take the upgrade. Scripts and front ends need to tell these apart.

Today FlowEnd::Kind has two done outcomes for a flash: Flashed, described as "the flashing program told success", and FinishesAlone. The session now waits for the flashed device to return and reads its version. That wait can end two more ways. The device may never come back within the deadline, which is a done case: it often did succeed, and the next sighting of the device settles the history. Or the device comes back still reporting the version from before the flash. That is a failure, separate from FlashFailed, because the program itself ran cleanly. So I want two kinds: Unconfirmed among the done ones and NotTaken among the failed ones. Flashed keeps its place, and its detail now carries what the device reports after the flash.

reasonOf must name both kinds, as "unconfirmed" and "not-taken", so the switch stays total. The exit code mapping elsewhere gives Unconfirmed 0 and NotTaken 8. The test double should reject Unconfirmed unless a return wait was tracked after a success word. Tests should also cover a device that comes back with the new version, one that comes back with the old version, and one that never comes back.